When a file from the previous version is opened, the start re-declares the memo columns of maechul and maeip. Under MEMO, a memo that reads as a number is stored as that number, so '007' comes back as 7. The re-declaration must leave alone whatever the shop added itself: views, triggers, and extra columns with their own types, checks or defaults. It must also show no message. When another workstation holds the file, the start must not wait. It should quietly leave the memos and the call list's indexes for a later start, which then does them.

The upgrade tests cover the memo re-declaration only on files that hold our own schema. Shops add their own views over the party tables, triggers that read them, and columns with types such as DECIMAL(5,2) or a CHECK clause. Re-declaring a column means rebuilding maechul and maeip. A rebuild that regenerates the table from its TableDef would probably turn the shop's declarations into our normalized types and drop their constraints. Dropping and recreating the table could also break a view or trigger that names it. I want tests that state this cannot happen, and the rebuild work elsewhere (a blanked-out reading of the CREATE statement, split into its parts) has to satisfy them. The idea is to keep each part as written and replace only the memo column's declaration, instead of writing the table out again from the field list.

To get a file that looks like the previous version, I start from ledgertest::upgradedMainSchema and undo what that version lacked. The memo becomes MEMO again. group_name goes back to TEXT(6), and its table gets a primary key on name. The memo-type query is currently a lambda inside one test, and I need it in three places, so it becomes a static helper next to the schema builder. The rows helper moves to a shared testsupport::queryRows. The rebuild tests on the database side use it too, and keeping one copy makes null cells print the same way ("<null>") everywhere.

The first new test is data-driven. Each row has some SQL the shop added, an optional statement to run after the upgrade, and a query with its expected rows. The rows cover a view on maechul, a view joining both party tables, a trigger on total that reads maechul, a DECIMAL column holding 1.5, and a TEXT(1) column with a default and a CHECK. For the CHECK, the test looks in sqlite_master for the clause exactly as written. For the DECIMAL column, typeof must still say real. Beyond the row's own check, the test compares everything else before and after the upgrade: every sqlite_master entry other than the two party tables and anything on tellist, plus pragma_table_info for every non-memo column. Both memo types must read LONGTEXT, the prompter must show nothing, and writing '007' must read back as '007'.

The second test covers a file held by another workstation. The test holds the file in a separate process, with either a write lock or a long read, and waits for it to report held=1. It sets the default busy limit to 600000 so that any step that waits would hang visibly, and restores the limit in a scope guard. After UpgradeSchema returns, the holder must still be running, which proves the start did not wait it out. There must be no messages, the memo types must still be MEMO, and tellist must have no indexes with SQL. Once the holder is killed, a second UpgradeSchema must produce LONGTEXT for both memos and two tellist indexes, and the existing row "3|가|메모" must still be there.

For edge cases I want both lock kinds. A long read blocks the rebuild just as a write does, and each may fail at a different point. The NULL memo row and the default-filled grade column check that existing rows come through the rebuild unchanged.

This probably needs UpgradeSchema to try the memo and index steps without waiting and give up silently when the file is busy. It also needs the rebuild to keep the table statement as written. DAO_EditField and columnSql are already being reworked toward that. I still need to check that the Workstations helper can hold a read lock for the required time.